The canvas keeps one child widget per region, which costs a lot on frames with many regions. It should draw every region itself in its own paint pass and do its own hit testing, with no widget per region. Hovering, clicking, double-clicking, dragging and painting must look and behave the same at every zoom. Separately, Ctrl+wheel zoom only reacts to whole wheel notches, so touchpads and fine-step wheels, which send smaller steps, never zoom at all. Small steps should add up until they reach a full notch and then zoom one level.

The zoom tests reach regions through their widgets. They look up `canvas().itemOf(&Editing::At(0))` and then read its `geometry()`, `grab()` the widget to check the dashes of the outline, or send `QTest::mouseDClick` to it at a local point. Once the canvas paints the regions itself, with a grid of the frame area to find the regions near a point, none of those widgets exist. So every test has to ask the canvas directly or act on the canvas at canvas coordinates. The behaviour each test checks stays the same.

For the band-at-zoom test I compare the canvas's own answer for where a region is shown against the same scaled rectangle the test already builds. I use `shownRect(Editing::At(0))` for that. The double-click test opens the region at (10, 10) sized 20×20 and used to click at (5, 5) inside the item. Now it clicks the canvas at (15, 15), which is the same spot at the default zoom. The dash test grabs the canvas rectangle (20, 20, 60, 60), which is the region's rectangle at that zoom, instead of the item. I could instead grab the whole canvas and crop it. A grab of that exact rectangle keeps the later index arithmetic the same, so I go with that.

In the eight-hundred-percent move test, a comment says the drag starts with its first step. A move drag now takes its offset from the press point, so that comment would mislead. I drop it. The expected rectangle does not change.

For the wheel, the zoom handling probably turns the angle delta into whole notches with an integer division by 120, so any event below a notch rounds to nothing and is lost. What I need is a running sum that keeps the remainder between events and zooms one level each time the sum passes a full notch in either direction. Scaling the zoom continuously by the fractional delta would also react to touchpads. But that would leave the fixed zoom levels and the whole-pixel mapping that the other tests rely on, so I accumulate instead. Edge cases to keep in mind: a change of direction should work against the stored remainder, and events without Ctrl must still scroll as before. The existing test that zooms one level about the pointer must keep passing.

The new test sends three Ctrl wheel events of 40 units each, a third of a notch apTrue, through `QApplication::sendEvent` at one pointer position. It expects the zoom to be 2.0 afterwards: together the three parts make exactly one notch, and the test asserts that one notch lands on that level. The test file also needs headers for the event types it builds. In the canvas tests, the helpers that returned a `RegionItem` need to give way to helpers that ask the canvas for the shown rectangle and send hover moves.